When a bank is served by a database server, every server error looks the same to the user. The window treats it as possible damage and suggests a repair, and the command-line tool prints the raw server text. A record held by another user, a missing right and a lost connection should each be told plainly. A lost connection should offer a way to carry on, and damage should not be suggested where there is none.

Today a failed row lock in ZablokujRekord catches every fb::Error and reports it as "locked". The window's run() wraps every fb::Error in the repair message, and the CLI prints e.text(). Nothing sorts a server error by what it means. I want one classifier next to the Error type, failureOf, returning Locked, NoPermission, ConnectionLost or Other. Then the GUI, the data layer and the CLI all agree on the categories, and each one decides its own wording. The classifier goes by GDS code first: isc_lock_conflict, deadlock and update conflict mean Locked, isc_no_priv means NoPermission, and the network, shutdown and bad-handle codes mean ConnectionLost. Errors raised by our own layer carry no code, so after the codes I fall back to matching known client-library phrases in the text. Text matching is brittle, so it stays a fallback only.

Other code has to follow. ZablokujRekord must rethrow anything that is not Locked. The window needs a report step that offers to reconnect and store the edit. The CLI maps each category but Other to its own message. Tests should pin each code to its category, check that text-only errors fall through to the right category by phrase, and check that an unknown code or text gives Other.